On X11, dragging a borderless drag-anywhere window can leave it stuck to the pointer, holding the keys until Escape. The program needs to move such windows itself from its mouse events. To do that it must know where the pointer really is, including after moves made by other clients such as XTest or warps.

This file is the X11/Wayland platform layer. Today it only reports that no extra window flags are needed and releases a NativeView that has nothing attached. The new per-platform hook, global_pointer, must return the pointer position in global points. On macOS, SDL_GetGlobalMouseState is enough. On X11, SDL answers that call from a cache that only device motion refreshes, so pointer moves made by other clients go unseen. A drag driven by the program would then compute its positions from stale coordinates.

So I will ask the window's SysWM info for the X11 display and call XQueryPointer against the default root window, passing x and y in directly and returning false when the query fails. If the WM info is unavailable or the subsystem is not X11, as under Wayland, I fall back to SDL_GetGlobalMouseState and return true. This needs SDL_mouse.h and Xlib.h. A test should check that a pointer moved by XTest is reported without any device motion.